If a running starter's protocol row is deleted and the run is then aborted, that lane ends up with no starter. Start stays blocked until someone picks one by hand. After "Abbruch", the lane should be given a starter that still exists, so racing can carry on.

Today RunClock::PrepareNextTeam asks the hooks to choose the next starter only for lanes that were not running. A lane that was running keeps its starter, because "Abbruch" means that starter runs again. If the starter's row was removed during the run, the lane's text is already empty, so nothing is proposed and Start stays disabled. I want a second hook, called for lanes that were running. In Station it does nothing unless the lane is shown and its text is empty. In that case it asks the start-list code to propose a starter, selects that row, updates the start state and refreshes the monitor label.

I'm putting the proposal next to ChooseNextFromList, in a new list function. For lane 1 it picks the first row with a blank time and a non-blank start number. In scheme C (lsCfg 2) it skips the number lane 2 holds. For lane 2 it picks the row after lane 1's starter, or -1 when lane 1's starter is the last row. Reusing ChooseNextFromList doesn't fit: it walks on from a previous row, and here that row is gone. The tests should cover three cases. First, both lanes run, lane 2's row is removed, and after the abort lane 2 gets "3" while lane 1 keeps "1". Second, lane 1's row is removed, and lane 1 gets "4" rather than lane 2's "3". Third, in the single-lane case lane 1 falls back to the first untimed starter.